Right now the headless monitoring service never sets the controller's clock by itself. The clock slowly drifts, and after the host moves between summer and winter time it stays an hour off until someone syncs it by hand. The service should sync it on its own when the drift grows too large or the host's time zone offset changes. It must not sync more often than once an hour, and it must never take the line while another command is using it.

Today this file only has clockDrift, which works out how far the controller's clock is from the host's local time, wrapped around the week. Nothing acts on that number. I'm adding a small stateful decider. It is fed once per valid frame with the host's local time, the drift and whether the line is busy, and it returns a one-line English reason when a sync is due. To spot a summer/winter change, I record offsetFromUtc at every frame and compare it with the previous one. I don't use the drift for this, because a one-hour jump could be mistaken for ordinary drift. The zone change has to be remembered even while the line is busy or the hourly limit blocks a sync, so it stays pending until synced() clears it.

Edge cases. Offset tracking runs before the busy check, so a change is never missed. The interval check uses the absolute gap between times, so a host clock stepped backwards does not look like a long wait. The drift comparison against the threshold is strict in both directions. Tests should pin down each of these: the pending zone change, the hourly limit, a busy line, and the wording of the reason for positive and negative drift.